On high-DPI screens the main window comes up too small. It is borderless and centred, and it always opens at exactly 1000 by 611 device pixels. At 150% or 200% scaling it looks tiny next to everything else on the desktop. When it is dragged to a monitor with a different scale, it keeps its old pixel size instead of keeping its physical size.

The window should open at the design size multiplied by the primary monitor's scale, still centred. It should also adjust its size when it moves between monitors of different scale.

Right now MainForm::Create computes the centred position from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN minus kDesignWidth and kDesignHeight. It then passes those design constants straight to CreateWindowExW as the window size. The window is WS_POPUP and has no frame, so the client area equals the window rectangle. Nothing in MainForm::Handle reacts to a DPI change.

Once the process declares itself per-monitor aware, Windows stops bitmap-stretching the window, so unscaled sizes show up tiny. The manifest test that goes with this work expects PerMonitorV2 with a true/pm fallback. That awareness also means the window will receive WM_DPICHANGED when it crosses monitors.

I'll take the DPI from WindowDpi(nullptr), which I expect returns the system or primary-monitor DPI when there is no window yet; I should confirm that. I'll scale both design dimensions with window::ScaleToDpi. The centring then uses the scaled width and height, so the window stays centred. No AdjustWindowRect step is needed, because a borderless popup has no non-client area to add.

For WM_DPICHANGED I'll apply the suggested rectangle that arrives in lparam through SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, and return 0. I prefer this to recomputing the size myself from the new DPI. The system's rectangle already places the window sensibly on the target monitor and avoids oscillating at the boundary between monitors. The resize that follows sends WM_SIZE, which already calls ResizeWebView, so the web view follows automatically. Scaling the page content itself is probably the web view's job, and I should check that separately.

Tests currently hard-code 1000 and 611. They need a helper that reads LOGPIXELSX from the screen DC and applies MulDiv by 96, then asserts the window's size and centred position against the scaled values. ScaleToDpi's rounding needs to match that helper, which I should verify. Later steps in that test assume design-scale coordinates, so on scaled screens they should stop early. A separate test should pin down the manifest contents: the DPI awareness entries, the supportedOS GUIDs, Common Controls 6.0, and asInvoker.